The worker-level archive tests and the panel-level tests check many of the same things twice. Configuration export is compared against the same golden file in both places. Flight-log dump cleanup is exercised in both. The magnetometer calibration sequence has its own worker test, next to broader ones. Every change to the board protocol or the golden data then means editing several near-copies. I want each behaviour pinned once, preferably where the operator sees it. No assertion that matters, such as the exact commands sent to the board or the trimming of dumped lines, should be lost.

Today the worker test file has three tests that overlap with panel tests. exportMatchesGoldenAndReplacesLongerFile runs ExportConfig against a scripted board and compares the result with data/golden_export.cfg. It checks the eleven "cat …" commands in order, the progress counters (first two are 1 and 2, the last is 1 + 31), and that only board.cfg is left in the directory. logDumpWritesLinesWithCommas dumps flight 5, expects blank lines dropped and surrounding spaces trimmed, and expects four progress lines. magCalibrationSequence drives RunMagCalibration with a manual clock. It drops the first second of readings, stops on the operator's "Завершить", and expects the bias parameter names lowercased.

The panel export test already clicks BitBtn1 and compares the written file with the same golden file. It also checks the visible counter reads "24" during the run. The panel log-dump test writes through the same worker. So most of what the worker tests pin is pinned twice. The one thing the panel export test lacks is the command sequence, and that is the part most likely to break silently if the order of sections changes.

My approach is to delete the duplicated worker tests and move their unique assertions up to the panel level, not keep both. The panel export test gains the exact QByteArrayList of commands, read from panel.Board.Commands(). The panel log-dump test's scripted answer changes from "1.25;100.5" to "  1.25;100.5 ". That way trimming of leading and trailing spaces is exercised there, and not only the dropping of blank and whitespace-only lines. Testing at the panel is the better home because it covers the wiring between button, worker and file in the same pass.

I need to be honest about what goes away with these tests. The exact counter values at the start and end of the export go, and so does the check that no temporary file is left beside board.cfg. Before I drop them, I need to confirm the panel test or the cut-short tests, which check that the old file survives, still cover the leftover-file question. The comma callback being consulted per line in the log dump also has to be confirmed elsewhere. I am not sure the panel dump test flips it mid-run. The magnetometer test covers three things: dropping the first second of readings, stopping on the operator's signal, and lowercasing "Mag_Bias_X". I need to check that the longer calibration test after it, or a panel-level calibration test, still pins each of them. If one of them is covered nowhere, I should fold it into a surviving test rather than lose it.

The cut-short tests (runCutShortKeepsOldFile and the babbling-board dump test) stay as they are. They cover failure paths that the panel tests do not reproduce as precisely. The gyro calibration test, which checks "cal gyro" and its single parameter, also stays.

For verification, the panel export test must fail if any "cat" command is missing, extra or reordered. The panel log-dump test must fail if a line keeps its padding spaces in the written CSV. After that, the whole suite should still pass with the worker tests removed, and no remaining worker test should depend on helpers used only by the removed ones.